The shared UI layout and text helpers live under the app layer, and the close/help button factory needs the whole application context even though it only uses the settings. Feature dialogs therefore depend on the app layer. Make these helpers usable from the base layer with settings alone.

Today this print-list dialog includes ui_layout.h and ui_text.h from app/ui. It calls MakeCloseHelpButtons with ctx_, the full AppContext, but the helper only uses it to look up the Close and Help labels through Tr. That ties every dialog that wants a standard Close/Help pair to the app layer. Several child windows also include frm_main.h only to reach CloseChildWindow. I'm moving the layout and text headers to base/ui and changing MakeCloseHelpButtons to take a const Settings&, with Tr overloaded on Settings, so that base no longer reaches upward into app.

Here that means swapping the two includes for their base/ui forms and passing ctx_.settings. This dialog closes through QDialog::accept, so it doesn't need the child_window header. The other windows that call CloseChildWindow probably do, and I'll need to check every MakeCloseHelpButtons caller and the build lists. A test should confirm that the buttons keep their translated labels and their object names, CommandClose and CommandHelp.